Closing a list window commits the main and documents transactions directly, and each list window does its own variant of this: the seguros editor commits only documents, the master list commits both. The end-of-window commit should be one consistent step owned by the company data module. That way every window ends its work the same way.

Today the TfListaMaestro constructor connects QDialog::finished to a lambda that calls CommitMain() and then CommitDocs() inside Guarded. The seguros and empresas editors call only CommitDocs() after the editor dialog closes. So the windows disagree on what gets committed when they finish, and each of them has to know about both transactions. I want a single static TdmEmpresas::Termina() that commits main and then documents. TfListaMaestro will include tdmempresas.h and call it from the finished handler, still wrapped in Guarded so a failed commit is reported the same way as before. A static function fits because the finished lambda captures nothing and needs no module instance.

The other editors move to Termina() as well. That means they now commit the main transaction too, not only documents, which is a real change in behaviour there and should be checked. In the same pass, the pending-post check in TfEmpresas2 moves into the module as GuardaPendiente. A test should pin down that closing the list window commits both transactions in the order main, then documents, and that an error from either commit still goes through Guarded rather than escaping the signal handler.